The program allows only one running copy per user. When the same user is logged in on two desktops at once, for example two X displays or a Wayland session next to an X one, the second desktop is refused as "already running". It should allow one copy per desktop, so each desktop of a user can start its own.

Today LockPath builds the lock file name from the lower-cased program name and the uid only, as "<program>-<uid>.lock" in $XDG_RUNTIME_DIR or /tmp. Every session of one user therefore races for the same file, and only one desktop can hold it. Keying by session id or runtime directory is one option, but the user's runtime directory is probably the same across sessions. The display the program shows on is what matters, so I add it to the name. I take WAYLAND_DISPLAY when it is set and non-empty, since a Wayland session may also export DISPLAY for XWayland. Otherwise I take DISPLAY. Values such as ":0" or "host:1.0" contain characters that do not belong in a file name, so anything other than a letter, digit, '.' or '-' becomes '_'. When neither variable is set, I leave the suffix off, which keeps the old name. Adding cctype covers isalnum, and casting to unsigned char avoids undefined behaviour on high bytes.

The header comment and the documented path format need updating. A LockPath test should check ":0" giving "_0", "host:1.0" giving "host_1.0", Wayland taking precedence over DISPLAY, and the plain name when both are empty. A start-up test should show that two displays each get First and a repeat on the same display gets AlreadyRunning with the message box.